The connection logic (the Connect button, connecting to the unit, the on-line status box, enabling frames) reaches into one editor object that holds everything. Its dependencies are hidden, and it cannot be built or tested without assembling the whole editor. The connection logic should state exactly what it needs: the values, dispatcher, poll control, upload, channel operations, UI and message services, and the few controls it touches. The status box and progress dialog should also follow the dispatcher's link events. Connect behaviour must stay the same.

Today Connection holds an Editor& and pulls everything through it: ed_.main for lblStat and cmdConnect, ed_.vals for OnLine, ed_.dispatch, and ed_.prog for the progress dialog. ConnectToUnit disables tmrPoll directly and sets LoadingControls by hand, resetting it on every early return. EnableFrames lists specific main-window controls. A separate wire() call hooks up the Connect button. Any test has to build the full editor.

I'll have the constructor take each collaborator by reference: ModVals, Dispatcher, OnLineGate, Upload, ChannelOps, Polling, the UI and message-box services. A small Controls struct holds the main bar, the progress form and the format tab, since only those controls are touched. Defining a narrower interface per collaborator is an option, but the concrete types already exist, so references are enough. The constructor hooks cmdConnect.onClick, which removes wire(). EnableFrames becomes a pass-through to OnLineGate, so the list of frames lives in one place. ConnectToUnit uses a LoadingScope, which should clear LoadingControls on every early exit, and calls polling_.suspend() instead of touching the timer.

Connection also implements LinkEvents. On linkStatus it maps the status to SetConnectStatus, disables frames when the link goes OffLine and otherwise repaints. retryProgress drives the progress bar and pumps events. Where portHint and its file probing end up still needs a look. Tests should pin down three things: the colour and caption for states 0, 1 and 2; that OnLine stays untouched for "Data?"; and that an OffLine event disables the gated frames.